Several source and test lines run past the column limit the project's formatter enforces. Long array initialisers, call chains, test rows and string concatenations are hard to read and produce noisy diffs. The code should be reformatted to fit the limit, with no change in behaviour.

Across the code, a number of lines are longer than the formatter's column limit. In this header, the initialiser for penFolders puts all five QLatin1String entries on one line. The initialiser for ignoredRootEntries packs them onto two long lines. Elsewhere, test helpers, QTest::addRow rows, QVERIFY2 calls, a mount-path loop and an ISO 8601 offset calculation also overflow.

I will let the formatter decide the breaks rather than wrap lines by hand. That keeps the layout consistent, so it does not drift back on the next formatting run. For penFolders, the formatter aligns the five entries in columns over two lines. For ignoredRootEntries, it puts one entry per line. Neither the element order nor the array sizes change, and the trailing commas stay, so the creation order of the folders stays the same. Since this is whitespace only, the existing tests should pass unchanged. The main thing to check is that the build still compiles and that a second formatter run leaves the files alone.